A screen can only use the field lookups written in its definition. It cannot supply or suppress a lookup for one field in code. Also, after a lookup fills a field, the cursor lands on the lookup button instead of the next field, which slows data entry.

Today MyWin::lookupFor is a private, non-virtual helper. It scans def_.lookups and returns a pointer into that vector, or nullptr. runLookup uses it to decide whether a field has a lookup. Because it is private and fixed, a derived screen cannot change which lookup applies to a field. I want it among the virtual hooks next to fieldLeft and screenMessage, with the definition's entry as the default. A pointer return stops working once an override builds its lookup on the fly, because nothing would own the object and the pointer would dangle. So it returns std::optional<FieldLookup> by value, with std::nullopt meaning the field has no lookup. Copying one lookup per call is cheap.

While I am in runLookup, I also change where focus goes when fieldLeft accepts the field. Instead of the plain next tab stop, I skip controls that are buttons with a control id above 2000. That id range is probably the convention for lookup buttons, which I still need to confirm. The skip gives up after 8 steps, and focus stays on the field if no next tab stop exists. The header needs <optional>. Any other caller of lookupFor that relies on the pointer also needs a look.

Tests should cover three cases. An override can add a lookup that the definition lacks, or return nullopt to disable one. And after a successful lookup, focus moves past lookup buttons to the following field.